The comparison header names its editor-count constant as if it belonged to the element editor panel. Yet it counts only the editors that profile comparison colours. With comparison being brought into the main window, the name should plainly mark it as a comparison value, so it is not mistaken for the panel's own count.

The comparison header defines kElementEditorCount as 13, the editors numbered 0 to 12 in the element editor list, with the description being hover-only. That constant sizes the different array in QvEditorMarks. QvComparisonPanels::editorMarks loops over it to mark every editor when an element has no counterpart, and a test checks that an unpaired element has exactly that many marks. The main window is about to gain a QvComparisonMode member and a setupComparison step. Once that lands, a comparison-scoped constant with a name that reads like a general element-editor property is likely to be confused with the editor panel's own setup, or to clash with it. Renaming it to kCompareEditorCount keeps the meaning and the value and ties it to the QvCompareAttribute enum beside it.

This is a pure rename. The value stays 13, so the array size and the behaviour do not change. Every use has to follow: the loop in editorMarks and the assertion in the ComparisonTest case. I also need to search the project for any other reference before building. No new test is needed. The existing unpaired-element count check already pins the behaviour down.